The mkdist encoder tests keep their own copy of the test corpus (a sample list and a text-data generator). Other test helpers, such as running external programs and wrapping streams in LHA archives, are also private to individual mkdist tests. Meanwhile the setup decompressor tests need the same data. I want mkdist's round-trip, expand and lhasa-peer tests to use one shared corpus and shared peer-test helpers owned by setup's compression tests. Encoders and decoders would then be checked against identical inputs and fixtures would not drift apart.

Right now the round-trip test includes tools/mkdist/tests/corpus.h and loops over test::Corpus(), which yields test::Sample values. It also builds redundant text with test::TextBytes(40000, 77). The same header feeds the expand-through-reader test and the distribution test. The lhasa peer test goes further. It carries its own TempDir built on mkdtemp, a popen-based RunCommand, and a WrapLha helper, and it writes the .lzh file by hand with ofstream. The result is duplicated fixtures that can quietly diverge from what the setup decoder tests use.

I'll point every consumer at setup/Compress/tests/corpus.h. Loops become iterations over ::setup::test::EncoderCorpus(), which yields CorpusFile values. Text generation becomes ::setup::test::TextData with the same length and seed, so the inputs stay equivalent. I'm using fully qualified ::setup::test names on purpose: inside namespace mkdist, a bare test:: would resolve to mkdist's own test namespace, which still holds TempDir and WriteBytes. In the lhasa test, the local TempDir and RunCommand go away in favour of the shared TempDir, RunCommand (which runs in a directory and collects output as Bytes), HaveProgram, WriteHostFile and WrapLevel0. Running inside the temp directory lets the commands use the relative name sample.lzh instead of a quoted absolute path. I'll also merge the two back-to-back mkdist anonymous-namespace blocks into one, and reflow the over-long lines while I'm in these files.

The skip still has to trigger when lhasa is missing. The checks still need to cover a zero exit from lhasa -t, a zero exit from -pq, and byte-exact size and content. The old mkdist corpus.h and lha_wrap.h probably have no users left after this, and the build rules need a look too.